Reading a large result set is slow because the client makes at least one socket receive per packet, typically a header receive plus a body receive for every row, so each small row costs system calls. Rows that arrive together should be consumed without extra receives. Cancellation must still be noticed promptly, and a closed connection should free everything it holds.

Right now recv_all asks the socket for exactly the bytes requested. For a packet that means one net_recv for the header, then more for the payload, even when the kernel already holds dozens of rows. I want a per-connection read-ahead buffer in my_conn (ahead, ahead_pos, ahead_len) of MY_AHEAD_SIZE bytes. Short requests are served from it and refilled with one receive that takes whatever has arrived. Remainders of MY_AHEAD_SIZE or more bypass it and go straight into the destination, so large packets are not copied twice. The buffer is allocated lazily on the first short read, and a failed allocation reports MY_ERR_NOMEM. Since a receive may now return less than the buffer size, I try a non-blocking receive first. Only when it would block do I fall back to the cancel-sliced wait, and the cancel flag is still checked before every receive.

The buffer has to be freed along with pkt. So the local release_buffer becomes a shared pkt_release, declared here, which the connect-failure and close paths call. A pending cancel should stop pkt_read even when the next packet is already buffered. Tests should check that many small rows arrive intact, including packets that straddle refills, that a payload over MY_AHEAD_SIZE is correct, and that a cancel takes effect with data buffered.